On a slow frame a fast car can move from short of the finish zone to past it between two updates. Because only its current x is checked, the finish is never reported and the race keeps running. Passing the zone between frames should count as reaching the finish, still reported only once.

CPLevel::Update takes the followed car's x and marks the race finished only when that x lies inside m_finishZone (x to y) and the race is not already finished. It samples one point per frame, so a car that covers more ground in a frame than the zone is wide can land on either side of it and never inside. The fix is to test the stretch the car travelled rather than a single point. I will keep the car's x from the last update, plus which car it belonged to, in new members on the level. The race finishes when the interval from the last x to the current x overlaps the zone, meaning the larger end is at or past the zone's start and the smaller end is at or before its end. If the followed car has changed, or this is the first update, I use the current x as the last x. That way a jump from the previous car's position cannot set off a false finish. Only x counts, as before.

The test should move the player in two frames from 600 to 689, just short of the 690–710 zone, and expect no finish. It should then move it from 680 to 760, jumping the whole zone, and expect m_finished to be set. The existing !m_finished guard still keeps the report to a single time.